Clicking a save on the shelf always selects just that one save. The modifier keys held during the click, Shift or Ctrl, are dropped before anything downstream sees them. That rules out range or toggle selection on shelf cards and rows. The surface also reports what a click asks for through three separate callbacks: select, action and trash. Each one passes different data, and a select only carries the save's id, not the item. What I want is for the click's modifiers to reach whoever handles selection. Every request from a card or row should arrive the same way and should carry the item it concerns.

Right now `ShelfSurface::mouseReleaseEvent` resolves the release to an `ItemPart` and calls `activate(clicked)`, which has no idea which keys were down. `activate` builds three lambdas over copies of the collection and item: `onSelect` gets the id, `onAction` gets the item and the action, and `onTrash` gets the id. It packs them into `SaveCard::Intents` or `SaveRow::Intents`. `selectItem` just forwards an id to `c.onSelect`. The modifiers are lost at the first call, so nothing downstream can tell a plain click from Shift+click. The three-callback shape has the same problem at every layer.

I could add a modifiers argument to `onSelect` and leave the rest alone. Instead I'm moving to a single `IntentHandler` that receives a `SaveIntent`, where select carries the modifiers. `SaveActivation::activate` is the helper shared by card and row, and it already dispatches on body, pill and trash, so it becomes the place that builds the select, action or trash intent. The card and row drop their `Intents` structs and take `raise` plus modifiers, defaulting to none. In the surface, `activate` gains a modifiers parameter, the release handler passes `event->modifiers()`, and the single `raise` lambda calls `c.onIntent(shown, intent)`. I keep the existing copies of the collection and item, and the `QPointer` liveness check, because the handler can swap blocks before it returns.

`selectItem` now has to hand over an item, not an id. It looks the id up in `c->items` and returns quietly if the id isn't there. It copies both the handler and the found item before calling, for the same re-entrancy reason, and raises a plain select with no modifiers. The collection definition and the page or presenter that owns the callbacks need to move to `onIntent`, and that still needs checking. Tests should confirm that a body press raises select with the exact modifiers. The pill should raise an action, except while a download is running. Trash should raise only when it is shown. None of them should raise anything when no handler is set.